The menu entry for viewing history data does nothing today: clicking it leaves the user with no window. It should open the history window so stored readings in the wwdd table can be browsed. While that window is up, the station has to give the table up to the viewer and neither poll the device nor store readings. When the window closes, the station should take the table back and return to exactly the acquisition state it was in before, whether that was running or stopped.

N19Click is an empty slot, so the history menu item has no effect. The station keeps HistoryTable open with an exclusive hold on wwdd, so a viewer opened alongside it could not read the table. Also, if the Send and Receive timers kept firing, the contents would change underneath the viewer. So the handler closes HistoryTable first, then calls Pause() to stop polling and storing. It shows TForm3 modally through ui::showModalOwned, as the neighbouring N16Click and N17Click do. Afterwards it reopens the table and calls Resume(). I wrap the reopen in ui::guarded so a failure to reacquire the table is reported rather than thrown out of a menu slot. I rely on Pause/Resume to restore the previous state instead of forcing the timers on. Otherwise, opening history while stopped would quietly start acquisition. That needs a check that Resume really does preserve the prior state.

The test should run the handler once in the running state (N2Click) and once in the stopped state (N3Click). Inside the modal hook, it opens its own exclusive reader on wwdd in the home directory. The expected result is: the dialog class is TForm3, the reader sees one record, and both timers are inactive, i.e. "TForm3 1 00". After the dialog is rejected, the test checks that HistoryTable is active again, that Send and Receive match the state from before the window opened, and that no errors were prompted. Including Unit3.h in the main window source is the only other change needed here.